Callers have no way to ask a drive where a track's audio begins and ends as that drive actually reads it. This matters for a track followed by a data track, whose true pregap only the drive can tell. Callers also cannot say how far their reads will run in order, so a drive that reads ahead stops at the track boundary. Both the physical drive and the virtual drive need to provide this.

Today the abstract Drive interface offers ReadToc, ReadAudio, SetBurst and Identity, but nothing per track. The readable ranges are computed inside the physical drive from the TOC alone: up to the next track, and before a later session's track minus the session gap. A data track in the same session can have a pregap longer than the TOC implies. Only the physical drive can find its real length by reading sectors, so the answer has to come from the drive object and not from a free function over the TOC. I am adding TrackRange(track) as a pure virtual returning an optional AudioRange. That forces every drive to implement it. The virtual drive can answer straight from its image TOC.

The AudioRange struct and ReadableAudioRanges move into audio_ranges.h so this header can name the type. I am also adding SetReadAhead(end) with an empty default, so only drives that read ahead need to care. Its meaning is that reads continue in order up to `end`, an LSN, and 0 limits read-ahead to the track being read. Tests should pin down a few cases. Track numbers are 1-based. A data track, or a track number with no track, gives nullopt. When a data track in the same session has a long pregap, the range ends where the drive stops returning audio.